The card-editing window, and the other list windows, are tracked in process-wide state. Their controls are also identified only by opaque numeric names. Because of the shared state, a second main window or a leftover test fixture can see or disturb another window's "Modify Cards" dialog. Because of the numeric names, the same name means different controls in different windows. Tests built on those names are hard to read and break easily. Each main window should own the record of the windows it opened. Every control in these dialogs should carry a name that says what it is, so both the behaviour and the tests stay clear.

Right now the tests reach the card editor through `ModifyCardDialog::instance()`, a static accessor. The examination tests use `OpenWindowList::instance()` in the same way, a global list. So whichever main window opened a dialog, there is one answer for the whole process. `ModifyCardDialog::loadCard` also takes the session, the board and a raw parent widget. That tells me it finds or creates its window through global state and only borrows the main window as a parent. I want the set of open windows to belong to the main window, exposed as `main_->windows()`. Then lookups like `find<ModifyCardDialog>(WindowKind::ModifyCard)`, `contains`, `listWindowCount` and `closeListWindows` are scoped to one board. `loadCard` would then take the board and that registry. The session argument probably becomes unnecessary because the fonts can be reached from what is passed, but I still need to check where the question and answer fonts come from.

The alternative the code suggests is to keep the singleton and reset it between tests. That fixes only the symptom in the fixture. Two main windows would still share one editor, and the reset would have to be remembered in every fixture. Moving ownership into the main window removes that whole category of problem, and it shuts down with its owner.

The numeric object names are the second problem. They look like leftover dialog-resource identifiers, and they collide in meaning. In the examination window "button1009" is "Edit Card", but in the modify window it is "search by question". The answer box is "edit1006" in both windows, while the question box is "edit1005" in one and "edit1007" in the other. I am giving each control a descriptive name: `questionEdit`, `answerEdit`, `cardNumberEdit`, `levelEdit`, `lessonEdit`, `addInfoEdit`, `searchQuestionButton`, `searchAnswerButton`, `searchIdButton`, `deleteButton`, `okButton`, `closeButton`, `editCardButton`. The search prompt gets `promptLabel`, `searchEdit` and `searchButton`, and the overview table and radio button get similar names. Only the object names change. Accessible names are a separate property, and the tests that check no control lacks one still apply.

In this file I am adding a small `openedDialog()` helper so every former `instance()` call goes through the registry, and `shownQuestion()` and `openDialog()` use it too. Every `loadCard` call moves to the new argument list. The other test files need the same renames: the examination tests, the screen-reader re-entrancy tests and the overview tests, plus their include of the new registry header. The dialog sources themselves must set exactly these object names, or `box()` will return null and the tests will crash rather than fail cleanly, so I will check every name against the widgets.

The edge cases to keep covered are the lifecycle ones. Triggering `ModifyCards` a second time must return the same dialog, and the main window must still have exactly one `ModifyCardDialog` child. Closing by button, by Escape or by the close box must leave `openedDialog()` null at once, before deferred deletes run. Closing the vocabulary list must keep the editor open and registered but drop its current card, so that OK then reports there is no card to modify. "Edit Card" from an examination must reuse the single editor, and a second "Edit Card" must still show the same card.

The tests should pin down that registry lookups return the dialog the command opened and nothing after it closes. The list-window count must return to zero after each way of ending an examination. The renamed controls must carry the same values the old assertions expected: number and level "0" on open, the lesson capped at 10 characters, and the search prompt showing its label and the text it opened with.